When a peer sends a request, the reply must carry the request's id exactly as the peer wrote it. The fast simdjson reading path builds a parsed document, and that document does not keep the original text of an id. So a request read by this path cannot have its id quoted back faithfully. Messages that may be requests need to keep their id as written, whichever reader handles them.

read_simd_messages parses the body into a simdjson document and then converts each message through Converter. The document keeps values but not the spelling of numbers, so the text of an "id" member is gone once it is parsed. Responses quote the request id back, and the fuzz checks now require that the id appear in the body as written. For that reason the simd path must not be used for anything that could be a request. The field on PeerMessage is also renamed from json to value, which brings it in line with how the tests and other readers now use it.

I considered rebuilding the id text from the parsed document, but the original spelling cannot be recovered from it. Instead I add a cheap check, may_hold_request. It returns true when the root, or any item of a top-level array, is an object with both "method" and "id" members. In that case read_simd_messages returns nullopt, and the caller probably falls back to the library's own reader, which can keep the id text. This check is broader than a true request test, but a false positive only costs speed. Non-object batch items fail get_object and are skipped. The tests should confirm that both readers agree on the batch flag, the split messages and the structured content. They should also check that request_id is set exactly when a message is request-shaped, and that its text is found in the body.